Several tests and header comments still use the bare number 0xFFFF for two different results. One is the "not found / none free" error from selectDatabaseFolder and the cursor places. The other is the SQL driver's failed-statement status. Readers cannot tell which is meant. Each should be expressed by its named meaning.

Today the test for a database folder that cannot be entered expects selectDatabaseFolder to return 0xFFFF, and the header comment says the same. The cursor-place functions and deleteCurrentDuplicate also document and test against 0xFFFF when all places are taken. The driver's updateWhere, updateByKey, readRecord and findByKey use 0xFFFF as their failed status, which the driver already names status::FAILED. So one literal carries two meanings: the err::NOTFOUND error code and the driver's status::FAILED. The plan is to name each at its use, not to change any value.

In this test I expect err::NOTFOUND, matching how the folder and cursor-place results are documented. The driver tests use status::FAILED instead. The comment on FAILED should say it shares the value but is not err::NOTFOUND, so nobody merges the two later. The header comments get the same wording, including "err::NOTFOUND included" where the release return rule mentions it. The folder test still checks that the working folder stays, environment string 5 is "..\data", and _AUXSTAT 1024 is not set.